The serial comm component mixes two naming styles. Its constants use a "k" prefix (the window class name, the thread wait, the buffer size, the private message IDs, the cancel waits, the line event mask). The owned byte block type is called CommBlock, and the suspended-thread helper is named without its T. Everything else in the component follows the Delphi-like T-prefixed class naming and plain constant names. I want one convention across the component's sources and headers, with no change in behaviour, so that code ported from the original component reads and greps the same way.

Right now the comm component uses a Google-style "k" prefix for its compile-time constants. In the main component file these are kWindowClassName and kThreadWaitMs. In the shared messages header they are kCommDataMessage through kCommSendEmptyMessage and kCommBufferSize. The read thread has kLineEvents and kCancelWaitMs, and the write thread has kCancelWaitMs and kThreadMessagesOnly. The owned byte buffer is the alias CommBlock, which wraps std::unique_ptr<uint8_t[]>. The read thread header includes SuspendedThread.h and holds a SuspendedThread member. The component class itself is TComm, and the thread classes are TReadThread and TWriteThread, so types are already meant to carry a T. Constants and the two helper types are the outliers.

The fix is a pure rename. Constants drop the "k" and become WindowClassName, ThreadWaitMs, CommDataMessage, CommBufferSize, LineEvents, CancelWaitMs, ThreadMessagesOnly and so on. CommBlock becomes TCommBlock, and SuspendedThread becomes TSuspendedThread, including its header name. I could instead move everything to the k-prefix style, but that would mean renaming TComm and its public event members, which users call. Renaming only the internal names keeps the user-facing surface as it is. Most of these names are internal: the anonymous-namespace constants, the message IDs and the block alias. So the rename costs callers nothing, unless some code outside these files includes the messages header and uses the old names. I still need to grep for that.

Several things have to move together. NewCommBlock, BlockParam and TakeBlock in the messages header change their signatures to TCommBlock. TReadThread::ReceiveData changes its parameter type, in both the header and the definition. Every PostMessageW, PostThreadMessageW and PeekMessageW call that names a message ID gets the new spelling. HandleCommMessage's range check, which compares against CommDataMessage and CommSendEmptyMessage, and the switch in Deliver need the same. The suspended-thread header file itself must be renamed, and its class too. The write thread header and any other includer probably need their include lines and member types updated as well, so I'll check every file that mentions SuspendedThread.

One name deserves care. WindowClassName without the k sits in an anonymous namespace inside pondrex. It must not clash with a Windows macro or another symbol in that namespace. As far as I know, windows.h has no WindowClassName macro, and no other identifier here uses that name. CancelWaitMs is defined in two separate anonymous namespaces, one per thread file, so it stays file-local and does not collide either. The range check in HandleCommMessage depends on the message IDs staying contiguous, WM_USER + 1 through WM_USER + 5. Only the names change, so the values and their order stay as they are.

While I'm in the TComm constructor, the CreateWindowExW call gets re-wrapped because the shorter name changes how the line fits. That is formatting only; the arguments are identical.

For tests, the behaviour must be unchanged. The existing comm tests should compile and pass as they are, apart from any that refer to the old names directly. The checks worth keeping are these. A write right after StartComm is delivered. Received data reaches OnReceiveData with the right length. OnSendDataEmpty fires when the queue drains. Stopping with blocks still queued leaks nothing. A build that greps for a leftover k-prefixed constant, CommBlock or SuspendedThread would confirm the rename is complete.